When saving marks fails because the data folder is read-only or the user has no write permission, the program either says the folder is busy or gives a bare "could not be saved". The message should name the folder and say plainly that it cannot be written to, so the user can fix it.

Today SaveMarkFile turns any failed FolderLock::Acquire into FolderBusy. Any failed write or remove becomes WriteFailed. So a read-only or permission-less folder shows up as "in use by another program", which is wrong, or as a bare failure. I want a FolderNotWritable problem. Its text puts the folder path between two German fragments. To tell a timeout apart from a real error, I read the error that Acquire reports. A zero error stays FolderBusy. Otherwise I check whether the folder is writable: a writable folder gives WriteFailed, for example when the disk is full, and an unwritable one gives FolderNotWritable.

Because the message now needs the folder, MarkSaveMessage returns a std::string and takes the folder. ReportMarkSave also takes the folder. Every caller has to pass state.userDataFolder: the shift-mark entry, the calendar-mark window and the delete-notes window. A test should pin down that a timed-out lock still reports FolderBusy, and that a read-only folder produces the message with the path in it.